The HPGL listing of the default vertical dial prints three spaces between "Stundenlinien zeigen" and "Wahre Ortszeit". The line should use one space, as normal German text does, so the listing reads cleanly. The test's expected listing has to follow that wording.

The test ListingOfTheDefaultVerticalDial in the PlanarHpgl suite compares the listing line for line. Today it expects "Stundenlinien zeigen   Wahre Ortszeit" with three spaces. That looks like leftover column padding. Other listing lines do pad to align a colon and a value, but this line has no colon and no value column. The fix in the code that writes the listing probably drops the padding there, and I still need to find where that line is built. Once it does, the expected string here has to drop to one space, or the test will fail on this line.

I am not loosening the comparison to ignore whitespace. Exact text is what this test exists to check. The other time-kind wordings that can follow "Stundenlinien zeigen" probably come from the same spot, so I should check those too. The test pins down the exact single-space wording and keeps the "\r\n" framing around it.